Toolbar buttons show only a picture, so a screen reader has nothing to announce for them. The language file already gives each button a caption, but today it only becomes a tooltip, found through a data key. Each toolbar button should be found by its object name like any other control, and its caption should also be its accessible name.

Right now applyLine switches on entry.kind. ToolbarToolTip goes to setToolbarToolTip, which walks every QAction in the window and matches action->data() against a key. It then sets only the plain tooltip, so the action's text stays empty. Because an icon-only toolbar button shows no text, assistive technology gets no name for it. That data-key lookup is a second way of finding targets, separate from findTarget. Once the toolbar actions carry object names such as tbOpzioni, I can send them down the ordinary path and drop the special case, which leaves only WindowTitle needing its own branch.

In setToolTip, when the target is a QAction, I set its text to the raw caption and its tooltip to plainToolTip(text). For a widget I keep setting only the tooltip. Text and plain ToolTip lines then share the same path. How findTarget treats Text lines still needs a look.

The window that builds the toolbar has to give the actions object names, and whatever produces the caption lines has to use those names instead of the old data keys; I haven't checked that code yet. The caption-applier test should name its toolbar actions, check their tooltips by name, check that a toolbar action's text equals its caption, and keep checking that markup in a tooltip is shown escaped.